On Linux the editor spends too much time talking to the X server. After every timer tick, VSTGUI's event handlers are asked to drain whatever is queued on their connections. Each such pass ends in a round trip to the display server, and the live views refresh often, so this cost repeats all the time. The queued-event handling has to stay, because without it an embedded editor may never show its window. It should just happen far less often, and not right after the handlers have already run because the descriptor was readable.

Right now the timer forwarder runs the target's onTimer and then calls gRouter->handleQueuedEvents() every time. That call exists for a real reason. A timer that waits for a reply on VSTGUI's X connection, as cairo drawing does, pulls incoming events into the connection's queue. The descriptor then stops being readable, so nothing would handle those events. The trouble is that VSTGUI's handler finishes with a round trip to the server. With refresh timers firing around every 33 ms, and possibly more than one timer, that round trip adds up.

My plan is to rate-limit the work after timers rather than drop it. I'll add handleQueuedEventsAfterTimer(), which reads a steady-clock millisecond stamp. If less than kQueuedEventsIntervalMs (40) has passed since the handlers last ran, it returns. Otherwise it updates the stamp and calls handleQueuedEvents(). EventForwarder::onFDIsSet also updates the stamp after handle(). That way the host's run loop, which already drained the connection on a readable descriptor, holds off the timer path for a while. The stamp is an atomic int64 in the router, starting at 0, so the first timer always passes the check. Relaxed ordering is enough because the value is only a throttle hint. The header needs <atomic>, and this file needs <chrono>.

Edge cases. An event that lands in the queue just after a throttled timer waits at most about one more interval, which is acceptable for making the window appear. Both stamp writes check gRouter first, since the router may be gone. A test should check three things. A second timer within 40 ms does not drain the queue again. A timer after the interval does. A readable-descriptor callback pushes back the next timer-driven drain.